Timed file entries start late. When an entry's second arrives, the programme player has to open the audio file before it can play, and opening a file costs milliseconds. Every timed file entry therefore begins behind its scheduled second. For a broadcast playout schedule the start should land as close to the second as possible. The file for the next timed file entry should already be ready when its second comes, so the start only has to begin playback. If the file cannot be readied in advance, playout should behave as it does today.

Today StartFilePlay calls p->OpenFile(path) on the programme player at the start second, then fades in and sets the pan. The open sits on the critical path, which is why starts are late. I want a fourth player per channel, c.standby, that opens the next entry's file one second ahead. PrepareAhead(n, row) skips a channel that is not usable or has no standby, a row out of range, an entry that is not a timed file or timed file insert, a path that is empty, text or ini, or not a real file, and a file the standby already has open. If the open fails I close the standby again and say nothing, since the normal open at start reports the error.

At start, if the standby is stopped and holds exactly the path, I swap it into c.players[kProgrammePlayer], set its tag, and stop the old player. I close the old player's file only after the fade-in and pan, so the close stays off the critical path. Anything that does not match falls back to OpenFile. Just calling OpenFile earlier on the programme player would not work while it is still playing the current entry. That is why the players trade places instead. Because they trade, the OnPlayEnd handler in SetUpChannel can no longer capture a fixed role. It has to look up the sender's role when the event arrives, and the standby gets a handler of its own at creation.

The scheduler has to call PrepareAhead for the entry at t + 1 after each second's work. Its early return must become a break so that call is still reached. The start-lateness bench should show lower p50 lateness. Tests should also cover the fallback when the prepared path differs, and that a play-end after a swap is reported for the programme role.